The communication thread reports its state as a bare number. Callers compare it against magic values: tests expect 3, 4 or 6, and the main window keeps its own copies of "stopped" and "halted". Reading these takes knowledge of the thread's private numbering, and the copies can drift apart. The state should be exposed as named values that tests and the supervisor can compare against directly. The numeric form should still be available where a thread hang is logged.

Right now `TThreadCommunication` keeps `fsmachine` as an `std::atomic<uint8_t>`, and `Smachine()` hands it out raw. The meanings sit in an anonymous enum in the implementation file: open, two identify steps, wait for window, cycle, stopping, stopped, halted. Nothing outside that file can name them. So the main window duplicates `ThreadStopped = 6` and `ThreadHalted = 7`, and the thread tests assert plain `3`, `4` and `6`.

I want a scoped enum in the header, typed `uint8_t` with the same numbering. I'll make the atomic hold it and have the accessor return it. Keeping the values matters because the disconnect path prints the number in the "Hanged" message, and that spot will cast it back explicitly. A scoped enum is better than moving the unscoped constants into the header, because it stops accidental comparisons with integers. Step's `state <= Cycle` check still works with the scoped enum because the ordering is unchanged.

The "stopped or halted" pair the supervisor checks in StateConnected gets its own helper, so that rule lives in one place. StateConnecting only looks at Stopped, and I'll leave it that way.

Everything else has to follow: the implementation switches to the enum names, and the thread tests and console test compare against the named states. The tests should pin the same facts as before. Identification ends waiting for the window, five failures end stopped, and polling stays in the cycle. Only now they say so by name.